On the pre-check screen each pair of ticks (for example the lids pair) is hard to hit with a gloved finger. A press inside a pair's box but off both ticks should not be wasted. It should tick whichever tick is nearer and release the other, as tapping that tick directly would.

Today a press on a group box such as groupBox_Lids that misses both check boxes probably does nothing. The group box takes the event and neither tick changes. The two ticks in a pair already act as a choice, so ticking one releases the other, but only a press right on a tick gets there. The final checks screen is getting the same treatment: larger ticks, and a press anywhere in a tick's box ticks it. The pre-check dialog should match it. I want to catch presses on each pair's box, work out which tick is closer to the press point, and tick that one. The existing pairing logic then releases the partner. I'd rather reuse that logic than duplicate the release. Making the ticks fill the box would not work, because a pair must still leave a choice between two targets. Presses directly on a tick must keep their normal behaviour, so only presses the box itself receives should be redirected.

The test clicks near the bottom-right corner of groupBox_Lids and expects the second tick of the first pair to be set, "-B----". It then clicks near the top-left corner and expects the first tick set and the second released, "G-----". That pins both the nearest-tick choice and the release. I still need to check that the ticks helper reports all six ticks in this order.